The sphere benchmark generator only writes one kind of OBJ: space-separated vertices, a normal per vertex, and two v//vn triangles per grid cell. Real scanner output looks different. Each vertex carries a colour after its position, there are no normals, each grid cell is one quad, and fields are separated by tabs. None of those converter paths get timed today. I want the generator to also write a scanner-style sphere of the same grid size, chosen on the command line, while the default output stays exactly as it is now.

Today `main` writes a comment line and then calls `WritePoints` twice, once with the prefix "v " and once with "vn ". It then calls `WriteFaces`, whose corners come from `AppendCorner` as index//index. `WritePoints` appends the three coordinates with `AppendFixed6` and puts a literal space between them. The space after the keyword lives inside the prefix string. The only choices in `Options` are rows, columns, CRLF endings and the output path, so every benchmark run feeds the converter the same shape of input.

That shape leaves a lot of the converter untimed. The keyword test `TakeKeyword` reports a line as plain only when the keyword comes first and is followed by a single blank. A tab after the keyword takes the slower path. Extra fields after x y z on a "v" line, faces with more than three corners, and triangles without normals (the plain `triangle` output instead of `smooth_triangle`) are never exercised either. I am also reworking the fan code so each corner's texts are looked up once, and I want a workload that actually has fans longer than one triangle.

So I am adding a `--scanner` flag to `Options` and `ParseOptions`, and to the usage line and the header comment. The flag writes the vertices tab-separated with a colour after them, writes no normals, and writes one tab-separated quad per cell. I am keeping `WritePoints` as the single writer. It takes a `colour` switch, and the separator becomes a tab when that switch is on. The separator now goes before every coordinate instead of being baked into the prefix, so the prefix shrinks to "v" or "vn". With a space separator this produces byte-for-byte the same lines as before, which keeps the default benchmark comparable with earlier numbers.

The colour comes from the position, (coordinate + 1) / 2 for each axis, so each vertex gets its own value in [0, 1]. That keeps the file deterministic and avoids a run of identical text. The quads go in a new `WriteQuads` that loops while row + 1 < rows and column + 1 < columns. Corners are 1-based: topLeft, bottomLeft, bottomLeft + 1, topLeft + 1. I intend this order to turn the same way as the triangles in `WriteFaces`, so the scanner sphere faces the same way after fanning. That is worth checking against `WriteFaces` rather than trusting. Line endings still go through `Output`, so `--crlf` combines with `--scanner` with no extra work.

On sizes, 1000 × 1000 gives 998,001 quads. Fanned, that is 1,996,002 triangles, the same as the default, so the two workloads differ in form but not in triangle count. A grid with one row or one column gives no quads, just as `WriteFaces` probably gives no triangles there. The latitude and longitude arithmetic still divides by rows − 1 and columns − 1, and I am not changing that here.

A test should check that the default output is unchanged byte for byte. For `--scanner` on a small grid it should check:
- every vertex line has seven tab-separated fields;
- no "vn" lines are written;
- there are (rows − 1)(columns − 1) face lines with four tab-separated indices;
- converting the file gives twice that many triangles, all plain `triangle` lines;
- a triangle from the scanner form has the same winding as the matching triangle from the default form.